Pacing in the modem simulator wakes the modem once for every byte romup sends, just to act on it at the moment its ten bits would have arrived. A session at a low rate costs a wake-up per byte, and the rate is picked up between steps rather than when bytes actually arrive. I want the modem to wake only when it has something to send, with answers still timed from the arrival of the last byte they depend on. No byte should reach romup before the line could have carried it, and a session-ending signal must interrupt a wait promptly.

Today, read_input drains the line into inbox and records inbox_free_ns, and the modem then releases bytes from the inbox one by one as their paced arrival time comes. That means a wake-up per byte. romup-sim sets bits_per_second from line_rate before every step. vanish closes the fd as soon as the byte that triggers it is acted on. The wait in modem_step is bounded by max_wait_ms and by whatever falls due, and signals can land anywhere in the loop.

Nothing the modem does depends on when it acts, only on what time it believes it is. So in take_input I act on each byte straight away, setting now_ns to the moment that byte's last bit arrives, starting from now or from input_free_ns, whichever is later. Answers are timed from that moment, then now_ns goes back to the step time. That removes the inbox entirely. The rate read moves into the modem behind follow_rate, and I read it only when bytes find the input idle, since romup sets the rate before it writes. Reading per step could catch a rate change in the middle of a line. Output goes out in batches of up to about a millisecond of line time, each sent when its last byte has left. No byte is early, and the first byte of a batch is at most a millisecond late. An acknowledgement that forms its own batch is on time to the wake-up.

Acting early creates one trap: vanishing. If the line that makes the modem vanish is acted on as soon as it is read, the fd would close before that line has arrived, and before earlier acknowledgements have left. So vanish only marks a new vanishing state and records vanish_ns. close_line runs later, once that moment has come. In vanishing, take_byte ignores input, and the loop in take_input stops acting, but it still records every byte it received. For signals, romup-sim blocks the session-ending ones and hands the old mask to the modem as wait_mask, so they can only arrive during the wait. A negative max_wait_ms then means wait with no limit.

Tests should pin down three things. First, an acknowledgement leaves only after the whole 14-byte line has come in at 2400 bps. Second, with vanish_at_loader_line = 2, the first line's "." still reaches romup before the modem closes. Third, in a parameterised check across rates and answer sizes, after every read the bytes that have arrived never exceed what the line could have carried since the command was written.